The window tests for the billing register (TstRegistroVentana) are tied to SQLite. They open a company by setting a file path on the connection, and they run raw queries through the connection's native handle. Because of this they cannot run against the server database backend the project now supports. They should work on whichever backend the test run selects.

Right now init() calls programa->crearEmpresa() to get a folder, then setPath() and open() on datos->db. That hardwires a file-based SQLite company. The helpers facturas() and the IVA check in the invoicing test build Statement from datos->db->handle(), which is probably a raw SQLite pointer. Both assumptions break once the same tests have to run against Postgres. The sibling tests (gastos mensuales, carga gastos, form cargas, registro facturación) are moving to the ABRIR_EMPRESA macro and to constructing Statement from the Connection itself. I'll do the same here rather than branch on isPostgres() in each test. That keeps the choice of backend in one place.

The queries here are plain: a count(*) on facturas and SELECT Iva with a literal NumFactura. They need no SQLite-specific rewriting, unlike the concatenation and SELECT * cases elsewhere. I still need to check that columnDouble returns 21.0 for Iva on both backends and that columnInt64 works on the count. The existing assertions should stay unchanged and pass under either backend. That is the point of the test.